Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines: the data rows of data-driven tests, a few long expressions near the column limit, and a stray blank line after the includes. That churn buries real edits in later reviews and keeps any format check failing. These test files should already be in the form the formatter produces. Test names, rows, values and expected messages must stay exactly as they are. Only the layout changes.

In the port-range data function, each `QTest::newRow` chain sits on one line, or breaks only before the expected message. The table name and field name are adjacent plain string literals joined by `<<`. The formatter probably insists on breaking between consecutive string literals in a stream chain. So it moves everything after the first literal onto a continuation line aligned under the first `<<`, and it disagrees with the current layout on every row. There is also an extra blank line between the last include and the file's comment block, which the formatter collapses. The other test files show the same kinds of drift, including lines reflowed against the column limit.

I could fence these tables with formatter-off comments, or wrap the literals in `QStringLiteral` so the break rule no longer fires. Both leave the file different from what a plain format run gives, and the second also changes code for cosmetic reasons. Adopting the formatter's output as is costs some vertical space but keeps every later format run a no-op. Probably every affected test file needs the same pass.

Nothing semantic may move. The row names ("incoming 65535", "outgoing 0", "ftp 70000" and the rest), the class and field names, the `QVariant` values, and the Chinese error texts, including the shared `incoming` message, must all come through character for character. The test to rely on is the existing `portsOutsideTheirRangeAreRefused` with its rows intact. Running the formatter on the file afterwards should leave it untouched.